The printer interface can only start a job, add pages and finish it. There is no way to give up on a job partway, so a report that fails or is cancelled has to print whatever it produced. The interface also cannot say whether the job went to paper or into a file, or which file that was. Reports and tests need to drop an unwanted job cleanly and to know where a file-based job ended up.

PrinterService offers setTitle, beginDoc, newPage, endDoc and printing, plus the page metrics and canvas. Once beginDoc has run, the only way out is endDoc, which sends the job to print. Nothing reports whether the printer writes to a file. So code that has to cancel a job after opening it has no correct way to do it. Code that wants to tell the user where the output went has nothing to ask. I am adding two pure virtuals: abortDoc, which ends the job without printing it, and outputFile, which returns the target file or an empty string for paper. After endDoc, outputFile returns the file's final name.

I am making them pure virtual rather than giving them defaults in the base class. Every printer then has to decide for itself what aborting means: a real printer drops the job, a file printer removes the file. Every wrapper then forwards the calls instead of quietly doing nothing. Any other PrinterService implementations and wrappers will probably need updating, which still needs a look across the project.

RecordingPrinter gets both. Its abortDoc throws if no job is in progress, the way endDoc presumably does. Otherwise it clears printing_ and logs an "abort" step, and the class comment now lists "abort" among the steps. For outputFile it keeps a string member that setOutputFile sets, so tests can stand in for a file printer. Tests should pin down three things: the "abort" step appears and printing() turns false, aborting with no job running throws, and outputFile is empty by default and returns whatever setOutputFile gave it.